PXR24 export spends more time deflating than it needs to on frames with fine detail, such as video. Today every chunk that isn't noise gets the same deflate level, which is tuned for smooth content like the sample clip. On detailed chunks a cheaper level would cost well under 1 % in file size and run noticeably faster. The goal is faster PXR24 output on detailed frames while files stay within about 1 % of both the current size and OpenEXR's own, with smooth and noisy chunks compressing as they do now.

Right now PXR24 predicts a chunk's half rows and then asks LooksLikeNoise whether the order-0 entropy of the predicted bytes is above kNoiseBitsPerByte, which is 5.5. If it is, the chunk is deflated at level 1. Otherwise it is deflated at kPxr24DeflateLevel, which is 6. Level 6 was picked because it is the fastest level that keeps both the sample clip and the video frame from growing. The sample clip is what holds that choice in place, since level 5 is 1.0 % larger there and only 0.2 % larger on the video frame. So every frame pays level 6 cost because smooth content needs it.

The two contents are easy to tell apart by entropy. On 16-line chunks the sample clip measures 0.4 to 1.4 bits a byte and the video frame measures 3.1 to 3.6. I'll add a middle tier at 2.5 bits a byte and send chunks above it to level 5. On video that is 0.95 % larger than level 6, 0.2 % larger than OpenEXR, and 1.15 to 1.7 times as fast. That means the header comment's promise changes from "no larger than OpenEXR" to "within 1 % of level 6 and of OpenEXR". Another option is to drop to level 5 for every chunk, but the clip grows 1.6 % and breaks the bound. A second call with a second threshold would build the histogram twice. Instead I'll split the existing routine into EstimateEntropy, which returns the total bits and the sampled count, and Exceeds, which compares that estimate against a threshold. LooksLikeNoise and the new Pxr24DeflateLevel both sit on top of these, so one histogram gives the whole three-way decision. Everything stays in integer arithmetic, so every build picks the same level. Exceeds has to return false when nothing was sampled, so empty input still falls through to level 6.

The codec state needs a third compressor, detailDeflater, created the first time a chunk needs it, like the other two. The selection in CompressWithDeflate then switches on the returned level. One edge case worries me a little. Short runs count every byte rather than every eighth, so a tiny smooth chunk like the 100×3 case can come out above 2.5 and land on level 5. That only costs a little size on small chunks, so I'll accept it and record it in the test.

In the test, the existing entropy cases should gain an expected level alongside the noise flag. Nothing, one byte and a constant run should give level 6. Both video layouts and the short smooth case should give level 5. Everything noisy should give level 1. LooksLikeNoise's answers must not change. The benchmark should also compare PXR24 against the earlier build so I can confirm the speed gain.